Two source files each carry a private copy of the same "split a string on one delimiter character" loop. The CLI parser uses it to split a disk source spec on colons, and the results code uses it to split extension lists on bars. Consolidate them into one shared helper so that the behaviour stays identical and future fixes happen in one place.

Right now ParseSource splits its text with a local SplitAtColons, and the chosen-extensions code has a SplitAtBars with the same body. Only the delimiter differs. Both loop on find from a start index and push the substring up to the delimiter. When find returns npos they push the remainder and return. So an empty input yields one empty part, adjacent delimiters yield empty parts, and a trailing delimiter yields a trailing empty part. ParseSource relies on the part count being exactly 2 or 4. It also relies on empty fields failing ParseNumber, so the shared version must keep those semantics exactly.

I'll add a platform-level SplitText(text, delimiter) that returns a vector of string_view and call it from both sites, deleting the local helpers. The results file no longer needs its own vector include if the new header provides it. ParseSource passes a std::string, which converts to string_view. The views point into the caller's string, which outlives the parts in both uses. A test should pin down the empty-input, consecutive-delimiter and trailing-delimiter cases, plus a normal multi-part split for each delimiter.